Every still a take is checked against currently starts a fresh still-checker process. Each one pays the full cost of a process start for every picture, which makes the checks slow and adds load while takes follow one another. The checks should be answered by a checker that stays up from take to take. A hang, abort or missing checker must still never harm the window. A take whose checks pass the bound should still be dropped.

Right now PictureChecks::check creates a QProcess per wanted still and passes --barcodes when the label is to be read. measured() gets each one on finished, or on errorOccurred with FailedToStart. At the bound the timer drops the run and kills any process of that run still going. Start-up is paid for every still. The bench already sets a process-per-still time beside an empty process's time, so I want one checker started with --serve. It gets one request per line and marks the end of each answer with a Done line. Requests queue in m_queue and go out one at a time, tracked by m_current. Output gathers in m_output until endOfAnswer finds the end.

A request is one line, so a still path containing a newline is skipped. A run with nothing pending is not registered at all. When the bound drops a run while its request is in flight, the checker is probably hung: I stop it, and the next still starts a new one. If the checker ends or can't start, checkerGone should still count what it wrote, as the old abort case did. The destructor disconnects the one remaining child. Tests should reuse one PictureChecks across many takes, and should show that after a hang the next still gets a checker of its own.